When a test or benchmark that uses the sound server is killed, the server process and the pacat stream that keeps the sink busy keep running as orphans. They hold a runtime directory and audio resources, and they can disturb later runs. Both processes should end automatically when the process that started them dies, however it dies.

SoundServer::start creates server_ as a plain QProcess, and keepBusy creates busy_ the same way to run pacat. The destructor probably stops them on a normal exit. If the test or benchmark is killed with SIGKILL, or crashes, no destructor runs. Nothing tells the children, so they outlive their parent. A signal handler in the parent cannot cover SIGKILL, so the child has to arrange its own end. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) run in the child does this. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for it. The death signal survives exec, and SIGKILL cannot be caught by the server or pacat.

I'll put this in one small helper in an anonymous namespace that returns a configured unique_ptr<QProcess>, and use it for both processes so they stay alike. This pulls in <csignal> and <sys/prctl.h> and ties the file to Linux, which looks acceptable for this project. One caveat: PDEATHSIG fires when the forking thread exits, not the whole process. Here the processes are started from the object's own thread, so this should be fine. To test it, start the server and keepBusy, SIGKILL the parent, and check that neither child survives.